The reader lists feeds from server accounts in the tree, but the main window has nothing that keeps those accounts in step with their servers. Refreshing an account feed fetches it like a plain feed. Read marks made locally never go back to the server. Removing an account feed does not unsubscribe it there. Refresh, startup and tree commands should sync accounts and send their marks to the server.

Right now the main window header declares the tree, a TRefreshController, the saver and the entry controller. Refresh All, Refresh Selected, a double-click with FeedsUpdateOnDblClick, and startup all go through m_refresh, which fetches feeds by position. Nothing in the window owns an account's server state or a queue of read marks that have not been sent yet. So I am adding a sync controller beside the refresh controller: a forward declaration of TSyncController, a raw m_sync pointer, and a Sync() accessor so other parts of the window code can reach it, the same way they reach Refresh(). Its commands get wired in a WireSyncCommands method kept in its own source file, and WireCommands calls it next to WireRefreshCommands. I am not folding sync into the refresh controller, because an account syncs as a whole against its server, not feed by feed.

The callers also need rerouting. Refresh All and refreshing the root also call SyncAll. A node inside an account, or a double-clicked account feed, syncs that account instead of being fetched. Startup syncs every account when FeedsAutoUpdateAtStart is set. Tests should pin down that routing, and that the tree actions' marks, unsubscribes and account removals reach the sync hooks.